The certificate export wrapper has no test for a token failure on the fetch that follows a successful size query. Only the later call can fail now that the soft token's fault injection can skip calls. The caller's buffer should end up empty, not holding stale bytes, and the imported certificate should stay readable. This should hold for both certificate types 2 and 3.

skfExportCertificate probably asks SKF_ExportCertificate for the size first, then fetches into the resized buffer. The existing ContainerCertificateFailures test expects the buffer to stay SkfBytes{4} in its failure case, so a kept buffer is a real outcome on some path. Until now a fault could only start at the first call, which left the fetch path unreachable. The soft token's fault command now takes --skip, and SkfBytes may be sized for the answer when the fetch fails. Whether the wrapper clears it there still needs a look. The sibling EnumDev test expects an emptied list in the same spot, so I hold the certificate path to that rule.

In the test I import the DER from makeSm2Certificate under each type. I arm the fault with --skip 1 --count 1, so the size query answers and only the fetch fails. I rearm it for each type in the loop. The test pins return code 1, the exact stderr "ERR: skfExportCertificate 0xa000001\n", and an empty buffer. A second export must then return 0 and the original DER, which shows the fault was used up and the token kept the certificate.